The Linux runner's tray icon never shows whether the VPN is on. It keeps the same look and no tooltip whatever happens, and notices from the app, such as a restored connection, never reach a user whose window is hidden. The tray should follow the VPN phase and server title and show notices while the window is hidden, the same as the Windows runner.

Right now MainWindow::create embeds the view, shows the tray and arms the first-frame callback, but it never subscribes to VPN state from the engine. The engine interface now has vantrel_engine_set_vpn_state_callback, and the Windows PelmarWindow registers it. It also replays the last state as soon as a callback is set. So I can register right after _tray.show() and the tray picks up the current state at once, with no extra query. The handler is a static onVpnState that takes the window as userData. It maps phase and server_title through trayStateFor into _tray.showVpnState. When a notice is present and the window is not visible, it passes the UTF-8 notice, converted to a QString, to _tray.showNotice. A visible window presumably shows notices itself.

On exit I clear the callback before destroying the controller. The engine's destructor already drops its listener, but clearing it here first means the tray stops hearing about state during teardown. The guard on _engine covers an exit before the engine exists. The header still needs the static onVpnState declared. The engine test already pins down the replay, the dedup and the silence after clearing.